Our static control draws nothing of its own, so a label never asks its dialog which colours to use. Dialogs and class-library statics that answer the static colour request (directly, or through a reflected CtlColor handler) can't tint their labels, and a label whose text the program changes isn't reliably redrawn. The static should paint its own text the way the system control does. That means the dialog face background, the window text colour and the control's font, honouring alignment and the no-prefix style. The parent must be able to choose the brush and colours, and changing the text must refresh the label.

Today StaticProc handles image setting and retrieval, icon queries and WM_NCDESTROY, but has no case of its own for WM_PAINT or WM_SETTEXT. Text labels therefore get no painting from this procedure, and WM_CTLCOLORSTATIC is never sent to the parent. A dialog that returns a brush, or a CStatic that answers the reflected WM_CTLCOLORSTATIC through ON_WM_CTLCOLOR_REFLECT's CtlColor, has no effect. I need a paint routine that follows the system protocol.

In Paint I'll call BeginPaint and preset the DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_3DFACE. Then I send WM_CTLCOLORSTATIC to the parent with the DC and the control's handle, so the parent can adjust the colours on that same DC before the text is drawn. For the parent I use GetAncestor with GA_PARENT rather than GetParent, because GetParent can return an owner. If there is no parent, or the parent answers zero, I fall back to GetSysColorBrush(COLOR_3DFACE). I fill the whole client rectangle with the brush and then draw the text. Reflection to the control itself is probably done by the class-library side when the parent forwards the message, so the control only needs to send it upward.

Text drawing is skipped for SS_BITMAP and SS_ICON. How images are drawn still needs a look in the rest of the procedure, since this routine only covers text. For text kinds I select the font returned by WM_GETFONT. SS_LEFT, SS_CENTER and SS_RIGHT get DT_WORDBREAK plus the matching alignment, and DT_EXPANDTABS is always set. Other kinds, such as SS_LEFTNOWORDWRAP or SS_SIMPLE, draw left-aligned without wrapping. SS_NOPREFIX adds DT_NOPREFIX. I read the text through DefWindowProcA's WM_GETTEXTLENGTH and WM_GETTEXT so a subclassing class-library wrapper can't intercept the call. I then trim the buffer to its strlen, since the reported length can overshoot, and skip DrawTextA when the text is empty.

WM_SETTEXT has to store the text through DefWindowProcA, invalidate the client area with erase, and return TRUE, so a label updated at run time repaints. Painting needs the GDI header and string and cstring for the buffer. Separately, HoverToolTip now lists only the current thread's windows, since tooltip state belongs to its own thread. That is not tied to the static, but it goes in alongside.

A test should put a static in a dialog whose handler, or reflected CtlColor, sets a text colour and returns a distinct brush. After a repaint the client area should be filled with that brush and the text drawn in the chosen colour. A parent that answers zero should leave the face colour. SetWindowText should trigger a repaint that shows the new text.